Large amounts in the grid are not handled correctly. Integers beyond roughly 9 × 10^14 lose digits. Floating-point cells are shown in exponent form, such as "1e+16", or cut to 15 significant digits. Some exact decimals with four or fewer places are treated as inexact floating point only because they are large. The totals row can overflow. Every value should keep its exact digits, appear as plain grouped decimals, and add up without wrapping. Grid columns should also be wide enough for the longest value they hold. This matters because these are money figures, and a wrong or unreadable total is worse than none.

The store keeps numbers as ten-thousandths in a qint64 (`raws`), as doubles for real columns (`reals`), or as text. `AppendInt` sends any integer above 900000000000000 or below -900000000000000 to `AddReal`. Past 2^53 that silently drops low digits. `ExactRaw` decides whether a double is an exact four-decimal amount by comparing `scaled` with its nearest integer against a fixed 1e-6. For large magnitudes the spacing between doubles near `scaled` is already bigger than that, so a value that really is an exact decimal fails the test and ends up stored as a real. `NumberText` then prints reals with `QString::number(..., 'g', 15)`, which gives exponents and truncated digits.

For `ExactRaw` I make the tolerance relative: `std::fabs(scaled) * 4.5e-16 + 1e-9`. A decimal stored as a double sits within a few units of its last place, and that error scales with magnitude. The small absolute floor covers values near zero. The existing `kMaxScaled` bound still rejects anything too large for the raw form. The floor is tighter than 1e-6 near zero, so tiny non-exact doubles are now more likely to stay reals. That is the intent.

For `AppendInt` I could keep widening the real path, but a double cannot hold these digits. Instead an out-of-range integer switches the column to text via `NumberToText` and appends its decimal digits. A column that is already `Kind::Real` still takes a double, as before. Within the bound, `value * 10000` still fits in 64 bits because 9 × 10^18 is below the qint64 limit. For real cells, `NumberText` uses the new `PlainNumberText`, which gives the shortest round-trip digits with no exponent.

Totals currently go through `Currency` one cell at a time, and that can wrap. The header gains a 128-bit `TMoneySum`. I add `AddToSum`, which feeds one cell into it by kind. Raw numbers are added exactly, doubles go through `AddDouble`, text goes through `AddText`, and nulls in number and real columns and empty columns are skipped. The manager's fill code then needs to use this instead of `CellAsCurrency`. For fitting widths I add `MaxTextLength`. For packed text it measures byte spans between offsets, with the last row ending at `buffer.size()`. For dictionary text it takes the longest dictionary entry. Other kinds render each row through `Text`. For packed columns the length is in bytes rather than characters, which should be close enough for sizing. The grid's width-fitting code calls it.

Tests should pin several things. A large four-decimal double must come back as an exact raw. An integer just above 900000000000000 must read back with every digit. `PlainNumberText(1e16)` must give "10000000000000000", and `PlainNumberText(0.00001)` must give "0.00001". A sum of a hundred raw amounts of 900000000000000000 must not wrap. Inexact terms must mark the sum text with "≈".